The waveform file dialog only works with Linux-style paths. It treats "/" as the only root, builds paths with '/', and hands names to the file system as plain narrow strings. On Windows this fails in several ways. A drive such as "C:\" is not recognised as the top of the tree. Subfolder and returned paths come out with mixed separators. Names with non-ASCII characters can be garbled. The dialog should browse, list and build file names correctly on Windows as it does on Linux, so that the Windows build can open and save waveform files.

The dialog code today assumes that a path is a POSIX string. Normalised strips every trailing '/' down to a single character. FolderRows names the current row "/" and omits ".." only when the folder equals "/" exactly. Subfolder paths are made by gluing "/" plus the name. IsUnder special-cases a base of "/". SetFolder climbs through DirName until it reaches "/". GetPath appends '/'. Every one of these comparisons means nothing on Windows, where the root is "C:\" and the separator is usually '\'. There is also a risk of SetFolder climbing forever if it never meets "/".

The deeper cause is the narrow string interface of std::filesystem. The program keeps names in UTF-8. On Windows, though, fs::path built from a std::string, and path::string(), use the active code page, not UTF-8. I want every crossing into and out of std::filesystem to go through u8string. That way directory listing, exists checks and returned filenames round-trip accented names. The header comment on ShownName should say that names are UTF-8 and are converted at the system calls on Windows.

For roots and separators, the shared path helpers already have RootLength, IsPathSeparator, DirName and BaseName, and they handle drives and shares. They also gain PreferredSeparator and JoinPath. So I will express "is a root" as RootLength covering the whole string. I will not add more literal comparisons with "/". Trailing separators are trimmed only while the string is longer than its root, so "C:\" survives. Subfolders are joined with JoinPath, which adds no second separator after "C:\" or after a typed one. JoinPath also keeps "C:" plus a name as the drive's current folder, not its root. IsUnder becomes a prefix test that accepts either an exact match, a base ending in a separator, or a separator right after the prefix. That covers "/" and "C:\" without a special case. GetPath appends the preferred separator unless one is already there.

In Normalised, is_relative is the same test as !is_absolute, on Windows too. A path like "\x" has a root directory but no drive, so it is not absolute, and it needs the current directory prepended. I will test !is_absolute instead. In BuildFileName I can drop the is_absolute branch and always use folder / name. operator/ already replaces the folder for a fully absolute name and keeps the folder's drive for a typed "\x" or "/x". In SetFolder I will also stop when DirName returns its input, as a guard against any root shape that IsRootPath might miss.

SystemUserRoots reads HOME and /proc/mounts, and that is purely Linux. The header now promises drives and the user's folder on Windows. So it probably belongs in platform-specific code, and it leaves this file along with its cstdlib, fstream and iterator includes. UserRoots, the parser of mount text, stays here. I still need to check that the Windows build supplies SystemUserRoots and that the Linux build keeps the moved version.

Tests should pin several things. Normalised keeps "C:\" intact and strips a trailing separator from "C:\data\". FolderRows for a drive root shows the root itself and no ".." row. A subfolder of "C:\" is "C:\name". GetPath ends in '\'. BuildFileName with "\x" keeps the folder's drive. It should still resolve a case-only match to the existing file. A non-ASCII file name should survive listing unchanged. On Linux the existing expectations for "/" and the home folder should keep passing.